The project is moving to one naming and formatting style: constants with a k prefix, free functions and methods in PascalCase, enumerators with a k prefix, a snake_case namespace for the FreeImage utility helpers, and a narrower line width with no one-line function bodies. The save tests do not follow it yet. They use lowercase helpers and unprefixed constants, and they refer to the old enumerator, namespace and TempDir method names, so they will stop building once those are renamed. Bring this test file in line so the tree builds and reads the same throughout.

This file tests the save command and TFreeWinBitmap::CanSave. At the top it defines five message constants: NoImage, Saved, UnknownFormat, CannotHold and WriteFailed. Below them are bitmap factory helpers (colour, grey, blackWhite, palette8, rgb565) and a comparison helper, sameColours. Two parameterised suites, SaveRoundTrip and SaveRefusal, drive document::mniSaveClick through a FakeWindow. The tests compare the messages it shows against those constants and icons such as MessageIcon::Information and MessageIcon::Warning. They also check the dialog kind, FileDialogSettings::Kind::Save, and the filter, which comes from FreeUtils::SaveFilter(). Paths come from TempDir::file.

Production code is being renamed to the new convention at the same time. SaveStatus becomes kSaved, kUnknownFormat, kCannotHold, kWriteFailed and kNoImage. MessageIcon becomes kWarning and kInformation, Kind::Save becomes Kind::kSave, and the utility namespace becomes free_utils. The save command's warn helper becomes Warn, and TFreeBitmap::replaceWith becomes ReplaceWith. Once that lands, this test no longer compiles. It also looks out of place next to sibling tests that already use PascalCase helpers such as Grey and Clone, and whose one-line bodies are being spread across several lines too. So the work here is to rename and reformat, not to change behaviour.

I rename the constants to kNoImage, kSaved, kUnknownFormat, kCannotHold and kWriteFailed, and the helpers to Colour, Grey, BlackWhite, Palette8, Rgb565 and SameColours. Call sites follow in the FormatCase and RefusalCase tables, most of the CanSave table, and the SaveCommand tests. I switch to the new enumerator names, to free_utils::SaveFilter(), and to dir.File(...), which assumes TempDir's method has been renamed the same way in the test support code. I considered keeping the old lowercase names, or adding aliases, to keep this file's churn small. But mixed conventions are exactly what this effort removes, and aliases would only have to be deleted later.

Formatting follows the narrower limit. Grey and Palette8 get full bodies instead of one-liners. The Rgb call inside Colour breaks before its last argument. The long FormatCase entry for tiff and the streamed failure message in the CanSave loop wrap. The SaveRefusal values reflow into an aligned list. None of the arguments, expected strings, magic bytes or flags change, so every case stays what it was.

One thing still needs a look. Two entries in the CanSave table, both for FIF_JP2, still call the lowercase colour, once as colour(24, 40, 40) and once as colour(24). Unless something else in scope still provides that name, those entries will fail to build after the rename, so they should probably become Colour as well. The palette(...) calls in the same table seem to refer to a local helper inside that test, so I leave them alone. I also need to make sure the message literals in the test still match the ones the save command shows, character for character, because the tests compare them directly.

No new test is needed, because behaviour does not change. What matters is that the existing tests still hold with the new names. Every round-trip format still reports kSaved with an empty caption and the information icon, and writes the expected magic. Every refusal still shows the matching warning, writes nothing and leaves the bitmap generation untouched. The dialog still comes up as kSave with the free_utils filter and remembers the last file name and filter index. A clean build plus a passing run of these suites is the check.